The test helpers carry two near-duplicate ways of asking whether the log mentions something. The registration test should make its check with the common one, so one duplicate can be retired. The assertion must stay just as strict, and the helper set should stay small.

For each refused registration, the test first checks that the source is not in the registry. It then asserts that no log line mentions the source's name yet, and only after that runs a search that is expected to fail and name it. Today the middle check calls LoggedContaining, which does a substring search over LogSnapshot. That helper overlaps with Logged, so I am dropping it from the shared helpers and moving this call to Logged(refused). That also means removing its using-declaration and including tests/core/test_support.h. Which Logged overload the one-string call resolves to still needs a look.

The subtle point is exactness. The refusal names only appear inside longer messages. If the overload that gets picked compares whole lines, as the (level, text) form does, the EXPECT_FALSE would pass no matter what and the guard would be meaningless. So I need to confirm that the one-string form matches part of a line. A good check is that the assertion still fails when a log line merely contains one of the refused names, such as "fx_sql_ferngate".